This file keeps its own hard-coded list of white-space code points, separate from the white-space rules used in the shared text code. Two lists can drift apart and classify the same character differently. White-space detection here should follow the shared definition, so that text handling stays consistent across the codebase.

Right now `is_white_space` is a local switch. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000–0x200A. The shared text module probably already has its own white-space rule, which `white_space_length` exposes: it works on a UTF-8 string and an offset and returns how many bytes of white space start there. Rather than copy that table or pull it out into a new per-code-point helper, I'll keep `is_white_space` as a thin wrapper. It encodes the code point with `utf8_of` and asks whether `white_space_length` at offset 0 is positive. That means moving the wrapper below `utf8_of` and including "core/text.h".

Edge cases: malformed input decodes to U+FFFD in `next_char`, which isn't white space either way. I still need to check whether the shared definition matches the old set exactly, particularly for 0x85, 0x180E and zero-width characters. Callers whose behaviour depends on that may change. A test should check each code point from the old table plus a few non-space neighbours, such as 0x200B and 0x1F, against the new result.